The skin value tests have become longer and noisier than what they check. Table rows are spread out with column padding. Each cursor result is checked field by field over two lines. The button-image test repeats the same file-creation call three times. A few table rows add length without adding a clear point. I want these tests condensed so each one reads as a short statement of the rule it pins: colours, system and file cursors, and button-image lookup order. The production behaviour they assert should stay the same, apart from cases that are deliberately dropped.

Today the colour test, ColoursAreNineWordsInAnyCaseOrHashRedGreenBlue, runs a table of text and expected value through ParseSkinColor with -7 as the fallback. The table ends with a row for the single character "赤". The cursor test runs names through SystemCursorId from a table padded into aligned columns. It then loads three cursors through GetSkinCursor with a FakeCursorLoader: a skin-folder file, the system "hand" and a missing file. It asserts handle and owned separately for each, so six lines say three facts. The startup-folder button-image test seeds its FakeFileSystem with three near-identical fs.Put calls.

None of this is wrong. It just makes the intent harder to see, and sibling test files are getting the same treatment. Those files fold tables into structured bindings, merge paired checks and drop setup that adds little. I want this file to read the same way.

For the cursor table, I only reflow the rows. They stay the same seven entries with the same expectations, so the SystemCursorId coverage does not change. For each loaded cursor I fold handle and ownership into one EXPECT_TRUE. The file cursor needs a non-zero, owned handle. The hand cursor needs FakeCursorLoader::SystemHandle(32649) and must not be owned. The missing file gives handle 0, not owned. The trade-off is weaker failure output: a combined boolean says only that something was false, not which field or value. I accept that because the other EXPECT_EQ checks around these lines still carry detail. Those are the fileLoads vector and Live() count, which stay unchanged.

For the button images, a loop over the three paths does the same thing as the three calls. The expected lookup rows after it stay as they are, so the "startup folder first, then skin folder" rule is still pinned by both.bmp and btn.bmp.

The one real coverage change is dropping the "赤" row from the colour table. Every remaining malformed input still expects -7, and none of the accepted forms change. Before I remove it, I still need to check whether non-ASCII colour text is covered elsewhere or whether it only repeats the "whitey" or " white" rejection. The test should keep asserting the full set of accepted spellings and hash forms. It should keep the rejection of wrong-length, non-hex and prefixed inputs, and the SkinColorToPixel byte-order check. After editing, the suite should still build and pass unchanged against the current skin code.